The system message box only understands OK and Yes/No boxes, answered by Return or Escape. Programs also need an OK/Cancel box, and users on the device must be able to answer with the soft keys. Both the new style and the soft-key answers need test coverage.

The window header has no MB_OKCANCEL yet. The manager's header declares its own MB_OKCANCEL for MovaneMsgBox, so that constant should move into the window enums next to MB_YESNO and the manager's copy should go. Today MessageBoxW's comment only promises this: Return picks the first button and Escape the last. The box should become a full-screen box. It gets the caption title and the word-wrapped body drawn by ControlDrawBoxTitle and ControlDrawBoxText, and the style's buttons sit on a soft-key bar of its own. The first soft key picks the first button and the second soft key picks the bar's last. Tapping a button and closing the box also need to work.

I am extending the existing case table in the AnswersWithTheChosenButtonWhileServingMessages test rather than writing a separate test. The table already drives key and command answers, so the existing harness should work for the new rows. The new cases cover these behaviours. Return and Escape on OK/Cancel should give IDOK and IDCANCEL. VK_SOFT1 on Yes/No should give IDYES. VK_SOFT2 on OK/Cancel should give IDCANCEL. On a lone-OK box, where first and last are the same button, VK_SOFT2 should still give IDOK. Tap and close paths probably deserve their own cases later.